The controls a conversion run takes over are given back in two separate places: when the user or a full drive stops a run, and when a run finishes normally. Each place lists the same dozen widget changes on its own, in a different order. The three editor buttons are also switched off by hand in several spots. This repetition makes it easy for a new control to be restored on one path and forgotten on the other. I want a single definition of both behaviours, with no visible change to the window after a run ends or is stopped.

Right now showRunStopped and finishRun each do the same work by hand. They clear labelShowState, reset progressAll to 0 over kPercentMax, and disable StopConvertePushButton and PausePushButton. They hide PauseContinue, show ConvertePushButton, turn drops back on for the tree and the window, and re-enable AddFile, browsePushButton and PathLine. The two lists match in content but not in order. Separately, beginRun, the constructor and both lower branches of checkTimer each disable editVideo, editVideo_Trim and editVideo_Effect as three loose calls. Nothing is broken today. The risk is drift: a future control added to one list and not the other.

I will pull the shared restoration into one member, restoreRunControls, and the edit-button lock into lockEditButtons, and declare both in the header. Only the truly common part goes into restoreRunControls. Each caller keeps what is specific to it. showRunStopped still starts uiPollTimer only if it isn't already running. finishRun still unchecks rows, calls armShutdown, clears checkAllBox, resets the tree flags, disables ConvertePushButton and starts the timer unconditionally. Both callers still end with connectSelectionHandler. I am not folding setJobControlsEnabled(false) into the lock helper. The checkTimer branches, beginRun and the constructor pair them, but other call sites may not always want both.

The order of a few steps changes, so each move needs checking. In showRunStopped, the timer start now comes after the buttons are restored. That is harmless because the timer cannot fire inside this call. In finishRun, the progress bar reset now happens before armShutdown and before resetFileTreeFlags rather than after them. I still need to confirm that armShutdown doesn't read or set progressAll. Also, ConvertePushButton is made visible inside the helper and then disabled by finishRun, and that later disable must stay after the helper call.

A test should drive a run to normal completion and another to a user stop. It should then assert the same state for the shared controls on both paths: empty label, progress at 0, stop and pause disabled, PauseContinue hidden, Convert visible, and drops and path controls enabled. It should also check that Convert is disabled only after a finished run. A second check should confirm that the three edit buttons are disabled at startup, at the start of a run, and when checkTimer finds rows but none that can be edited.